When a save fails to write or a restore slot cannot be opened, the player never sees the error box. These run after the save/restore menu has already closed itself, so no game scene is current, and the error is silently dropped. The fault should appear in the game scene the player returns to, so they know the save or restore did not happen.

Today saveGame and restoreGame call common::showError on failure, with "not create save file" and "not open restore file". showError looks up the current game scene on the screen stack and drops the text if there is none, or if that scene already has text requested. By the time the save or restore runs, the menu has closed itself and nothing is current, so the message is lost. I don't want to make showError itself fall back to any scene, because elsewhere dropping the text when no scene is current is probably deliberate. Instead I'll call a separate entry point that finds the lowest game scene on the stack, current or not, and requests the error box there.

In this file I'll add a small reportFault helper. When the stack exists and has no current game scene, it routes the text to that first scene. It then still calls common::showError, which handles the ordinary case where a scene is current and does nothing otherwise. Since no game scene is current on that path, common::showError drops the text, so it is not written twice. A test should push a scene and a panel, tick so nothing is current, and check two things: plain showError drops the text, and the first-scene variant shows it on the page's third line.